The harness files (the session file and the project registry) are read as plain text, and what they hold ends up on screen: session and host names, the watched task, project ids, names, folders and sessions. Today escape sequences, bell and other control bytes in those files pass straight through, so a value can change the terminal's title, clear the screen or recolour text when it is drawn. Values read from these files should keep only their printable text, with tabs shown as spaces, the same way other read-in texts are being cleaned.

Right now parseHarnessFile, parseWatching and parseRegistry split the content into lines, find the key before the `=`, trim, and strip quotes where they already do. Nothing looks at the bytes in between. A key wrapped in colour codes, a value with an OSC title sequence ended by BEL, a `[projects.…]` header with a CSI in it, or a trailing C1 byte such as U+009B all come out unchanged, and the registry id, name, folder, host and session go to the screen as they are.

I want to clean each line before any parsing, not each value afterwards. That way keys and section headers get the same treatment as values: `\x1b[31msession\x1b[0m` has to be found as `session`, and `[projects.w\x1b[2Jeb]` has to give the id `web`. Cleaning before unquoting also works, because an OSC that ends on BEL just before the closing quote leaves a plain quoted `demo`. The project already has a cleanText used for run logs that drops CSI/OSC sequences, DEL and C1 controls. I probably reuse it or a single-line sibling, so every reader cleans the same way, rather than cleaning at each display site. A tab has to become a space and not vanish: `w\teb` should read as `w eb`, and a tab before `=` just disappears in the usual trimming.

Tests should pin down several things. Colour codes around a key still give a key. An OSC inside a quoted value leaves only the text. A trailing clear-screen, BEL and C1 byte leave `box`. The watched task keeps `TSK-7`, and all the registry fields come out clean, including the id taken from a header. The existing quote handling, such as `'TSK-5'` staying quoted, has to keep passing.